Several test files each carry their own private copies of the same small helpers for reading and writing a whole file. The copies have already drifted: one returns an empty byte array when the file cannot be opened, another returns a placeholder string. The operator-day test also keeps a `fieldText` wrapper. Its comment says it trims at the first zero, but it returns the text unchanged. I want one shared definition of the file helpers that every test uses, and the misleading no-op wrapper gone. That way tests agree on how an unreadable file behaves and read plainly.

In the operator-day test, the anonymous namespace defines `fileBytes`, which returns the file's contents or an empty `QByteArray` if open fails. It also defines `writeFile`, which succeeds only if the open works and the number of bytes written equals the input size. Two other test files each define their own `writeFile` and `readFile`. Their bodies are the same, except for the value `readFile` returns on failure: one returns an empty array, the other returns `"<unreadable>"`. Three copies of the same few lines is the root of the drift, and the fix is to lift them into one support header beside the existing `support/...` helpers and include it everywhere.

I'm settling on the name `readFile` rather than `fileBytes`, because two of the three files already use it. In this file, that means the settings-image check and the saved-log comparison call `readFile`. I'm dropping the local `writeFile` too. Before I do, I need to confirm that the shared header also supplies `writeFile`, or that nothing left in this file calls it. Otherwise the build breaks.

The one real decision is what the shared `readFile` returns when it cannot open the file. The two choices lead to different results in the assertions. Take `QCOMPARE(readFile(m_prompts->fileAnswer), output->toPlainText().toUtf8())`. If saving the log silently failed and the output happened to be empty, an empty return would let the comparison pass. A sentinel would make it fail visibly. For the settings image, `verify_settings_image` would reject either value, so that check is less sensitive. Whichever value the shared helper uses, I should look at each call site to make sure no assertion quietly changes meaning. That matters most in the file that currently returns the sentinel, since its expectations may have been built around it.

Separately, `fieldText` is an identity function. Its comment claims editors show a field "up to its first zero", but the body just returns the argument. Keeping it would suggest a trimming step that doesn't happen. It would also hide from a reader that the test compares the `QLineEdit` text exactly. I'm inlining it: every `fieldText(address1->text())` becomes `address1->text()`. This covers the empty check before the download, the `10.0.0.5:5555` check after it, the slip to `192.168.0.1:1`, and the comparison to `address` after loading from file. Behaviour is identical because the wrapper did nothing.

I considered keeping the local copies and only renaming them to match, but that leaves the drift problem in place. I also considered a fixture base class, but these are just free functions and a header is enough. I'm leaving the remaining local helpers alone (`click`, `isNumberIn`, `editor` and the rest), since they are specific to this test.

For verification, all three test files should build against the shared header without redefinition clashes. The anonymous-namespace copies must be fully removed, or they would conflict with or shadow the shared ones. The existing assertions should pass unchanged: the settings-image checks on `SETTINGS_IMAGE_CODE_SIZE` and `SETTINGS_IMAGE_RECORDS_OFFSET`, and the round trip of the saved log. It is also probably worth one direct check that `readFile` on a missing path gives the agreed failure value, so the behaviour is fixed in one place rather than implied by callers.